Converting kana to keystrokes works only through a shared KeyStream and the layout that was loaded last, so layouts cannot be handled in parallel, and callers must juggle global state. Conversion should take its inputs explicitly and hand back its own result.

Right now this header declares a global KeyStream, which is rebuilt for every layout. It also declares ConvertKanaStream, which reads the global KanaStream, LayoutTable and LayoutHeader, writes into KeyStream, and ends the run with a message when a kana has no definition. AppendKeyStream already takes the kana codes, the table and both header flags as arguments. It returns NoSlot, or else the position of the missing kana. So the global wrapper only adds shared state plus a hidden stop of the run. The combined count step elsewhere is also being reshaped into a pure function of its inputs so that many threads can count different layouts at once. A global KeyStream would defeat that. I am removing both declarations instead of keeping the wrapper as a convenience.

Callers then have to change. The benchmark builds its own KeyBytes and calls AppendKeyStream with the layout's Table and header flags. The KeyStream definition and the console and sample-text includes probably go from the source file. Any caller that relied on ConvertKanaStream stopping the run now has to turn a returned position into the message itself, probably through MissingDefinitionMessage; that needs a look. The test that saved and restored globals and captured stderr gives way to a direct check. It should pin the key bytes for a defined stream with both flags set, and for a stream with an undefined small kana it should pin the returned position, 2.